The Wi-Fi camera's RTSP reader is slow to notice a broken stream and noisy while it is broken. It only reopens the stream after reads have failed for the reopen interval. A connection that still delivers packets but no decodable picture is never reopened, and a read that hangs waits out the full socket time-out first. During an outage every failed read and every non-video packet writes a log line. Opening the stream also spends long probing a codec the camera already announces. The stream should recover from any stretch without a picture, log compactly, and show video sooner.

Today `readerPass` starts `m_readErrorClock` at the first failed `av_read_frame` and invalidates it on any successful read. Once the clock passes `m_timings.reopenAfterMs` it calls `reopenrtsp()`, and if that fails it emits `sgError(1)` and stops. The clock tracks read errors, not pictures. A successful read of a non-video packet, or of a video packet that never decodes into a frame, resets it. A camera that keeps the socket alive but sends nothing usable is never reopened. Also, `interrupt_cb` only checks `m_stopFlag`, so a blocking read runs until the socket time-out before the error path even gets a turn.

I want the rule to measure time since the last good frame. I'll keep a `QElapsedTimer m_streamClock`, started in the constructor, and an atomic `m_lastGoodMs`. `markGoodFrame()` stamps it and `msSinceGoodFrame()` reads it. Both are atomic-safe, because the interrupt callback reads them from inside FFmpeg while `setRunFlag` writes from another thread. `emitFrame` marks a good frame. So do the start of the read loop and a successful reopen, which give the new stream a full interval. When the stream is paused, every pass marks a good frame, and `setRunFlag(true)` marks one at the thaw, so a frozen picture is never taken for a dead stream.

To catch a stall while a read is blocked, `interrupt_cb` also returns 1 when `m_watchingRead` is set, the stream is running and the good-frame age reaches `reopenAfterMs`. I set `m_watchingRead` only around `av_read_frame` so that opening or reopening is never cut short by a stale stamp; those calls keep their own time-outs. The aborted read comes back negative and lands in the error branch, which sees the same age and reopens. Because the reopen test now lives in that branch and depends only on frame age, a stream of useless packets also reaches it, since the callback aborts the read. I considered lowering the socket time-out instead, but that would only shorten hangs, not fix the packets-without-frames case. I'll also sleep 10 ms after every failed read that does not lead to a reopen, rather than only on EOF or a missing input, since aborted or refused reads can fail instantly too.

For logging I'll add a small repeat log, `IRepeatLog`, in its own header. `note(key, &repeats)` says whether a line is due and how many identical ones were swallowed. `settle()` closes a run and returns its unlogged count, and `active()` tells whether a run is open. Read errors log once per kind with the good-frame age. The reopen and the first good read each log one summary line, and `run()` settles the log on entry instead of invalidating the old clock. Non-video packets get their own repeat log keyed by stream index, so each stray stream is named once.

Separately, `initrtsp` will set `analyzeduration` from a new `probeUs` field of 500000 in the timings. The camera announces its codec, so FFmpeg's default probing only delays the first picture. The timing comment for `reopenAfterMs` has to say "no good frame" now, and the header swaps `m_readErrorClock` for the new members.

A test should show several things. A source that yields only non-video packets, or undecodable video, reopens once `reopenAfterMs` passes. A read that blocks is interrupted at that age rather than at `socketTimeoutUs`. A pause longer than the interval causes no reopen, neither during the pause nor right after the thaw. A failed reopen still emits `sgError(1)` exactly once. A burst of identical read errors produces one line plus a repeat count, not one line per read.